Once a session of Glamora is over, nothing of it remains. There is no way to look back at a round that was played, and no record for studying how a battle or a training round went. I want each session saved to disk in the user's app data area while it is played. I also want a command-line way to watch a round of a saved session again: `glamora --replay FILE [--round N]`. Bad arguments should print a usage line and exit with an error. The game should still find its music and help text when it is installed and not started from its own folder. Ending it with a termination signal should close it cleanly, with the session record finished.

Today main builds a QtScheduler, passes it to GlamoraApp along with the media library and the current directory, shows the title, and runs the event loop. Time reaches the game only through that scheduler. Nothing records what the players do. The asset directory is just QDir::currentPath(), so an installed binary started from somewhere else probably fails at the start-up step when it looks for the MIDI, the voices and Glamora.txt.

To keep a session that can be replayed, every input and every timer event has to be tied to one clock the game owns. Replay then means feeding the same events to the same code. The tests already show where this leads: GlamoraApp now has its own clock(), which tests advance with app->clock().advance(...). The session has a recorder hook that a JournalWriter fills. So in main I stop creating a scheduler. GlamoraApp takes the media, the asset directory, and a sessions directory under QStandardPaths::AppDataLocation. A ClockDriver moves the game's clock in real time, and a SessionJournal watches game.session() and writes to that directory, stamped with QDateTime::currentDateTime(). The tests drive the same app without that driver, which keeps them deterministic. I start the driver only after the title is shown and the SoundFont preload is queued. After exec returns, journal.finish() closes the file before main returns the exit status. quitOnTerminationSignals makes SIGTERM and similar signals leave exec normally instead of killing the process, so that finish still runs.

Replay is a separate mode picked from the arguments before any data directory or media setup. Any first argument other than --replay is a usage error with status 2. The forms I accept are exactly three arguments (program, flag, file) or five arguments with "--round" and a number that parses and is at least 1. Round 0 means "not chosen", and openReplay decides what that means. A missing file name, a wrong argument count, or a bad round all go to usage. When openReplay returns no window it has already put up an error box. I make the last window closing quit the application, run exec so the user can read the box, and then return 1.

enterDataDirectory runs only on the normal game path, before currentPath is read. That is why the comment on the asset directory now mentions the installed data directory. What it chooses still needs checking.

Tests should cover the main points. A session played through the real screens, including help dialogs open in the middle of a round and result dialogs left up while time passes, must replay headless to the same results and final state. The journal files, the replay list and the replay window need tests too. The existing app tests move to the app-owned clock.